On the connection page of the registration wizard, the way on stays open after a successful device test even if the user then edits the IP address or port. The wizard can then go on with an address that was never tested. Changing either field after a test should close the way on and ask for a new test. That holds even if the user types the old value back. An empty IP address should be refused by name and not tried. The password page should also reject a negative password.

Today the TCP parameters page enables btnNext once Check() finds a device, and nothing seems to undo that when IP() or Port() is edited. So the Next button no longer matches the address the page shows. An empty address is probably passed on to a connection attempt instead of being refused up front. On the password page, the rejected inputs so far are an empty string and "4a7". A negative number like "-5" is probably accepted.

I want the page to treat any edit of the address or port as invalidating the last test. Next becomes disabled and the info label reads "Адрес изменен: проверьте связь с ККТ еще раз". I considered remembering the tested address and re-enabling Next when the user restores it. That keeps more state and is harder to reason about, so restoring the old IP keeps Next disabled until a new Check(). A port edit must behave the same as an IP edit. An empty IP should fail validation with the field-named message "Введите значение \"IP адрес\"!". It must not leave a "Найдено устройство" label behind, and it must not enable Next. The password check probably needs a stricter numeric rule that refuses a leading minus.

The tests should pin down the whole sequence. A check enables Next. Changing the IP disables it and shows the exact message. Restoring the IP still leaves it disabled, and a new check enables it again. A port change disables it again. Clearing the IP gives exactly one dialog message and no device found. I also add "-5" to the list of wrong passwords.